In the DHIS2 test BothFormatsSayEachSavedFigureOnce, two lines in the "codes that must be escaped" case are too long. One is the case's raw JSON config literal and the other is the expected XML group header. They should be reflowed to fit the project's line-length limit so the test reads cleanly and passes formatting checks. The test data and its meaning must not change.

The "codes that must be escaped" entry in the table of cases puts its name and the opening of the raw-string JSON on one line, and that line runs too long. The expected XML also holds the whole group element in a single string literal: orgUnit, period and the escaped dataSet attribute. That overruns the limit too. Nothing is wrong with what the test checks. It still confirms that ampersands, angle brackets, quotes and apostrophes are escaped in the XML output.

I move the raw string onto its own line after the case name, which leaves its content unchanged. The XML literal I split into two adjacent string literals that the compiler concatenates, breaking after period="2026-01-01/P1Y" and keeping its trailing space. I can't break inside the R"(...)" literal, because that would add a newline to the JSON. I must also keep the space at the split point, or the expected header loses the gap before dataSet and the test fails. No other files need changes. The test should keep passing as is.